The settings reader misbehaves when the settings file is hand-edited or damaged. A huge or fractional number where a count is expected is converted to an integer with undefined behaviour. Text such as "inf" or "nan" comes back as a real number. A font size of 1e300 or 1e-300 is used as is. Worse, an unreadable or unparseable file can still be written over: a read failure is ignored on the next save, and a failed or colliding rename leaves the damaged file in place to be replaced. Odd values should read as invalid, and the user's bytes should never be lost.

Today intValue takes any JSON number and does a static_cast to qint64 on it. JSON numbers are doubles, so 1e19, 1e300 or 2^63 overflow, and that conversion is undefined behaviour, not just a wrong answer. A value like 2.5 is quietly truncated into a count. doubleValue returns any double, and its string branch accepts whatever QString::toDouble accepts, so "inf" and "nan" come through as real values. boolValue treats any double other than zero as true, NaN included. fontSize hands back whatever doubleValue gives, so a hand-edited 1e300 reaches the editor.

For integers I want one check: the value is a double, it lies in [-2^63, 2^63), and it is whole. -2^63 is exact as a double, and 2^63 is the first value past the range, so the upper bound has to be strict. If I write the test as the negation of the in-range comparison, NaN fails it on its own. I'll put that in a small helper in the anonymous namespace that returns an optional, so intValue can fall through to its bool, string and default branches as it does for other unusable types. I prefer that to clamping, because a clamped 1e19 is still a made-up count. doubleValue gets isfinite guards on both the number and the parsed-text paths, and boolValue on its number path.

Font size needs a stricter rule than "finite". A size of 1e-300 is finite but useless. I'll check it against SettingsLimits' minimum and maximum in a static predicate, and fontSize will fall back to SettingsDefaults::fontSize outside that range. DocumentManager::currentFontSize reads the stored value directly, not through fontSize, so it has to use the same predicate. Otherwise the two readers disagree.

The file handling is the bigger worry. When open fails, loadLocked returns a message and leaves m_values empty, so the next writeLocked replaces bytes nobody has read. On a parse failure, the rename result is ignored. If it fails, or two damaged files land in the same second and the timestamp name is taken, the damaged file stays at m_filePath and the next save destroys it. I'll keep a flag recording that a damaged or unread file still sits at the path. Moving it aside becomes one routine, called from both load paths. It tries the timestamp name and then suffixed names up to a bound, and skips names that already exist, including dangling symlinks. It renames rather than copies, so the bytes stay untouched. If the source has vanished meanwhile, there is nothing left to protect and the flag clears. If the rename fails but the target still doesn't exist, a new name won't help, so I stop trying.

writeLocked retries that move first and refuses to write while the flag is still set. It returns the explanation, which says changes will not be saved over the file. If the move succeeds, its message is returned along with any write error, so the user still learns where the file went.

Tests should pin the numeric rows: 1e19, exactly 2^63, ±1e300, 2.5, 1e-300, the text forms of inf, -infinity, nan, 1e19 and 1e400, an in-range 12, and -2^63, which must still read as the qint64 minimum. Each should be checked through intValue with both a defaulted and an undefaulted key, through doubleValue, and through fontSize. For files, tests should show that an unreadable file and a file whose aside name is already taken are never overwritten, and that their bytes survive under a new name.